The embedded browser host handles several cases badly or not at all. A host cannot tell whether a navigation was started by the page's own origin or by a frame from somewhere else. Pages that open new windows, through links or scripts, need their web addresses sent to the desktop's browser, never local files, and the page itself must stay put. An unreachable server should show a fitting local error page that retries by itself. Downloads must never land on disk. All of this needs tests, and those tests must keep the user's home and real browser out of it.

Today the browser host tests start Google Test first. Only then do they make a temporary folder and point XDG_CACHE_HOME and XDG_DATA_HOME into it. HOME stays the user's own, and nothing stands in for the desktop's browser. That is fine while no test opens windows or saves files. The cases I want to pin down do both. A new window with a web address should go to the desktop's default browser, and I don't want a real browser to open during a run. A download that slips through would probably go somewhere under HOME, which would then be the user's folder.

The other test file already has a recording browser. It is a script registered as the http and https handler, and it logs every address it is asked to open. Because GLib reads the XDG folders once, at first use, it sets them before anything of GLib runs. I'll move it into the shared test support as `testsupport::RecordingBrowser`. That file keeps a global instance and reads the log through `Opened()`. Here the browser is built with the run's own base folder, so everything stays under one temporary root that is cleaned up at the end. It probably sets XDG_DATA_HOME itself, so my own line for that goes. I also point HOME at a `home` folder under the base. The base path and the browser become globals, `gBase` and `gBrowser`, so tests can reach them. All of this runs before `InitGoogleTest`, so nothing can touch GLib first.

For origins, each BeforeNavigate2 event needs a `sameOrigin` mark. The test frames a page from a second server, and that frame navigates itself to the main server. Then the main page sets `frames[0].location.href`. I expect every BeforeNavigate2 to be marked same-origin except the one the foreign frame started on its own. That covers the blank page, the address we open, the page's frame loads, and the page's action on the foreign frame. The case worth pinning is that the target address alone does not decide the mark: both navigations land on the same server, yet only one is marked.

For new windows, the test clicks a `target='_blank'` link and two buttons. One button opens a web address with `window.open`, the other a file address. The first two must appear in `gBrowser->Opened()`. After a further pause the log must hold nothing containing `file:`, and the page must still be on `/opener`.

For the unreachable server, I need a port that is surely closed now and can be listened on later. So I make a `TestHttpServer`, note its port, and let it go. That needs the server to accept an explicit port, defaulting to 0 for a free one. A remaining risk is that another process takes the port in between. The test checks the error page: its title "无法连接到服务器", a `retry` button reading "重试", and that it fits the 685×383 area without scrolling. Only one BeforeNavigate2 may be recorded, because our own page must not count as a navigation. Clicking retry while the server is down must set `status` to "仍无法连接，请稍后再试。". Once a server is back on that port serving `/login`, the page must get there by itself within `launcher::kUnreachableRetryMs` plus five seconds.

For downloads, I serve one file as an octet-stream attachment and one plain-text link with the `download` attribute. I click both and wait. Then I walk `gBase` recursively and fail on any name containing "payload" or "saved". Since HOME, cache and data all live there, that covers the likely places a download would land. The page must also still be on `/downloads`.